Loading a FIFO as the data archive, a loose data file, or a scene file hangs the program. The hang happens in fopen, before the existing "not a regular file" check can run. Such a path should be refused at once with the usual "is not a regular file" message. A missing file should still report the system's error text.

Today each loader does the same thing: it calls fopen, and only afterwards calls regular_file_size on the stream to reject folders, devices and oversized files. This covers read_datafile, the loose-file path in the data code, and load_collada. That check comes too late for a FIFO, because open() itself waits for a writer that never arrives. is_regular_file exists, but a stat-then-open sequence leaves a gap in which the path can change. So I'd rather open without waiting, using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and check the type on that descriptor. After that I clear O_NONBLOCK, fdopen the descriptor with the caller's mode, and run the existing regular_file_size on the result.

The header gets one helper that returns the stream, the size and a reason. The callers must still tell apart "could not open", which keeps errno and uses strerror, from "refused for type or size". load_collada formats these two cases differently. When fdopen fails, I close the descriptor but keep errno intact. Tests should make FIFOs, guard the run with alarm so a hang fails it, and expect the "not a regular file" messages from read_datafile, load_file and open_file.